Today, pressing Ctrl-C while `put` or `mkdir` is writing to an Atari volume does nothing useful. The first press only raises a flag that these commands never check, so the run goes on to the end. A second press ends the program outright, which can happen in the middle of a write and leave the volume half-updated. Both commands should honour a stop request between files. They should report how far they got, for example how many of the chosen files were added, and exit with a distinct "stopped" status. Everything written before the stop must be left whole.

The `AddReport` observer behind `put` and `mkdir` does one thing: it prints each message as "CAPTION: TEXT". It never answers a stop poll, so `add_files`, the tree add and `new_folder` run to the end whatever the user presses. The interrupt handler used to be set with SA_RESETHAND, so a second Ctrl-C killed the process mid-write. That handler now stays installed for SIGINT and SIGTERM, and the signals only raise a flag. Without the polls, a stop request would be swallowed completely.

I'll override `stop_requested()` in `AddReport` so it reads `ctx_.env.stop_requested`, checking the function is set first. I'll keep the answer sticky in a `stopped_` member, so once the answer is yes it stays yes. I'll also add `stopped()`, which simply calls the poll. That catches a stop that arrived after the last poll the add code made. Without it, a signal during the final file would be ignored and the command would still report success. I prefer keeping the flag in the observer over adding stop fields to every outcome struct. `AddFilesOutcome` already has `stopped`, and I'll use that as well for the plain add. The tree outcome probably doesn't carry one, so there `report.stopped()` is what decides.

For reporting, the counts still go to stdout as before, followed by the free-space line. After that, a stopped run gets one line on stderr and returns EXIT_STOPPED instead of EXIT_FAILED. The plain add uses `atari_texts::stopped_adding_line(out.added, files.size())`, the same text the dialog shows in 310, so the CLI and GUI wording match. The tree path uses a short line of its own, because the number of files it would have added isn't known up front. For `mkdir`, I'll check for a stop before the folder is made, in which case nothing is written. I'll also check afterwards: the folder was finished, but the exit status should still say the run was stopped.

Tests should fake `env.stop_requested` at several points. Returning true at once should give `mkdir` EXIT_STOPPED with no folder created. Returning true after N files of `put` should give N added, the matching stopped line, a consistent volume and EXIT_STOPPED. A stop that comes after the last poll should still give EXIT_STOPPED. An env with no `stop_requested` set should behave exactly as before.